Iris-selection tests judge a selection by one tolerance for everything that is not iris: pupil, catch light, white and lids alike. Some cases need the white and lids held to a different limit than the inner features, which the check cannot express today. The existing calls must keep behaving exactly as they do.

Today `Coverage::selectsTheIris` takes an `annulus` threshold, default 0.85, and a single `others` limit, default 0.1. It passes when the annulus mean is not below `annulus` and when each of pupil, catch light, sclera and lid is not above `others`. A region with no pixels gives NaN from `of`, so `atMost` counts it as a pass. That single limit is the problem. The white and the lids sit around the iris, but the pupil and catch light sit inside it, and some callers probably want to treat the outer pair more loosely or more strictly than the inner pair.

I will add a third parameter, `around`. It defaults to a negative sentinel, and in that case sclera and lid fall back to `others`. Every existing call therefore keeps its exact meaning, and I do not need to touch any caller. Another option is to reorder the parameters or replace `others` with two new ones, but that would change what positional calls mean. The negative sentinel is fine because 0 is a valid limit: `around` equal to 0 must mean "none of the white or lids". The header comment needs updating. A test should check three things. First, omitting `around` gives the same result as before. Second, setting `around` loosens or tightens only the sclera and lid checks. Third, `around` of exactly 0 is still honoured.